A TLS client that sends its handshake slowly, a byte at a time, can hold a worker for far longer than the request's read timeout. That happens because every byte that arrives renews the wait. The handshake should end once that timeout has passed since it began, however the client spaces its bytes. Otherwise a slow client can keep workers tied up.

Today OpenConnection sets the socket's receive timeout to kReceiveTimeoutSeconds and then calls Handshake, which runs SSL_accept on a blocking socket. That timeout bounds each read, not the handshake as a whole. So a client that trickles its ClientHello restarts the clock with every byte, and the worker stays busy until the bytes run out. The comment above the call promises that a stalled handshake frees the worker, and for a trickling client it does not. I plan to have Handshake take its limit as an argument. It will switch the socket to non-blocking, loop on SSL_accept, and for WANT_READ or WANT_WRITE poll for the time left until one deadline. When the deadline passes it stops. Afterwards it restores the socket's original flags, because later reads still rely on blocking with the receive timeout.

Here I pass std::chrono::seconds(kReceiveTimeoutSeconds) and drop the SetReceiveTimeout call before the handshake. I still need to check whether the receive timeout gets set somewhere else for the request reads that follow. The existing tests switch to the new signature. A new test should send a ClientHello one byte every 200 ms with a 1 s limit, and check that Handshake fails with "timed out" well inside 5 s.